At start-up, one malformed line anywhere in config.ini loses the whole configuration. The error is logged, but the server then runs with nothing from the file, so a small typo near the end takes the entire site down. Reading should stop at the faulty line and keep everything before it, and the fault should still be logged with the file and line. A fault in config.ini should also mean build.ini is not read. A repeated [DEFAULT] header should be reported as a duplicate section, the same as any other repeated header.

Today `IniConfig::parse` builds a local `IniConfig`, reads line by line, and calls `format_error` on the first bad line. That throws out of the function, so the partly filled object is destroyed. Trimming of trailing blank lines from values happens only after the loop ends. `read_file` wraps this: a missing file gives an empty config, and a stream failure throws `ConfigError`. In `Startup::prepare`, the first exception skips the assignment to `config_`, so start-up goes on with an empty configuration, and build.ini is skipped too. The cause is simple: the partial result never survives the throw.

I want the parsed state to live in an object that outlives the exception. So I'll move the line reading into a member, `read_lines`, that fills `*this`. A wrapper, `parse_into`, trims values whether reading finishes or throws, and rethrows after trimming. Without the trim on the error path, a value that was collecting continuation or blank lines when the fault hit would keep stray trailing newlines. `parse` becomes a thin caller, so its behaviour doesn't change. I'll pull the file reading into a helper that returns an optional string, with nullopt for a missing file, so `read_file` and the new `read_file_up_to_fault` share it. The new function clears `fault`, parses into a local config, catches `ConfigError` and stores its message. It catches the format error too, since `IniFormatError` is probably derived from `ConfigError`; I should confirm that. I prefer this to putting a partial config inside the exception or catching in `Startup` and re-parsing. An out-parameter keeps the call site flat and leaves `read_file`'s throwing contract intact for other callers.

The duplicate check also changes. At present the `sections_seen` insert runs only for non-DEFAULT headers, so a second `[DEFAULT]` silently reopens the defaults. It then fails only if a key repeats, and the error names the option. I'll do the insert before branching, so a repeated `[DEFAULT]` fails at its header line like any other section. The existing test case expecting an option error on line 4 must become a section error on line 3. I'll add a case where `[DEFAULT]` reappears after another section.

In `Startup::prepare`, I read config.ini up to a fault and read build.ini only if `fault` is still empty, then log whatever fault there is at error level. The port range check in `serve_block` also moves down, past the title, banner and mode lines, and becomes a "Cannot listen on port" failure. That gives an out-of-range port in a config read up to a fault the same visible order as a port that cannot be bound.

Tests should write a file with a head that has a DEFAULT port, a multi-line `base_url` followed by a blank line, and `[A] k = 1`. Then they append each kind of fault: a duplicate option differing only in case, a repeated section, a repeated DEFAULT, and a line with no separator. For each, the fault must name the path and line 9, the earlier values must be intact with the continuation trimmed, and nothing after the fault may be present. A clean file must reset a stale `fault` to empty, and a missing file must give an empty config with no fault. A start-up test should confirm the server comes up and logs the late fault with its file and line.